The output dialog's notion of "today" is a public, reassignable member. Anyone can swap it after construction. That means the date the window opens on and the date the output files are named after can disagree. Today should be fixed once, when the dialog is created, and stay testable.

Right now TfOut exposes `today` as a public std::function, and its default returns QDate::currentDate(). Tests or callers overwrite it after construction. Code in FormCreate or the constructor that reads it earlier would therefore see the system date while later file naming sees the substitute. The clock really belongs to construction. I'll take it as an optional constructor argument that defaults to empty, and store it privately in m_clock. The constructor falls back to the system date when the argument is empty. I'll keep a const `today()` accessor so existing readers still call it the same way, though call sites that assigned `today = ...` must move to passing the clock instead.

A test should build the dialog with a fixed clock. It should check that both the opening date and the written file names use that date. A second, default-constructed dialog should still work.